The GUI manager has no place to keep tooltip settings: how long the mouse must rest before a tooltip appears, how far it may move during that wait, and where the tooltip sits relative to the mouse. Windows that draw tooltips need one shared setting to read.

Today this manager class keeps the cursor-enabled flag (m_MouseEnabled) and the drag state: the dragged object, its icon, the icon's rectangle and its scale. Nothing holds tooltip timing or placement, so a caller that wants to configure tooltips has nowhere to put the values. I want one place that every tooltip-drawing window reads. Each window keeping its own copy would let them drift apart, and the manager already holds other cursor-wide state. So I am adding a small struct to the manager with a float delay in seconds, an int32_t distance in pixels and a two-component int32_t offset. It gets one setter that replaces all four values together and a const getter that returns a reference.

The defaults are all zero, so reads before any set get a zero delay, zero distance and zero offset, not garbage. The setter takes the offset as two separate integers, which keeps call sites plain. The windows that draw tooltips probably still need to switch to reading from here, and that needs a look. A test should check that a fresh manager reports zeros and that values set are read back unchanged, including a negative offset.